The tests currently reach the game's readers and diagnostics through the real filesystem and the real standard output. They make a temporary working directory, write small files into it, and capture stdout to keep noisy lines out of the way. Each test that needs a small terrain grid also builds one by hand, and the grid takes its texture names from global game state. This makes the tests slow to set up, tangled up with global state, and hard to check exactly.

The code now accepts streams, texture names and clocks as explicit inputs. The tests should use that: feed bytes from memory, collect diagnostic lines in memory, share one way to build digit-row grids with known texture names, and use a fixed clock. That way the tests are hermetic and deterministic.

The support file today offers a working directory class that calls mkdtemp under the system temp path, changes into it, and writes files byte for byte. On destruction it changes back and removes everything. Alongside it sit stdout capture and readFile. That design fit a codebase whose readers opened files by name and whose diagnostics went to stdout. Now TerrainGrid takes a BandTextures in its constructor, computeNormals and the model constructors take a FILE* log, and the grid owns its people and instances. The helpers should hand out those inputs directly rather than shape the filesystem around the code.

For input, I'll wrap fmemopen over an owned std::string, which keeps the bytes alive as long as the stream. One edge case: fmemopen with a size of zero on an empty buffer can fail or behave oddly, so for empty content I point it at a literal "" with size 0. If the stream is still null, I throw.

For output, open_memstream gives a growing buffer. Its buffer and size are only valid after a flush, so text() calls fflush first. The destructor must fclose before it frees the buffer, because the stream owns that buffer until it is closed. Keeping stdout capture for the shell's own lines is still right, since those really go to fd 1.

The grid builder moves here from the GL test header so that every test shares it. It takes digit rows, sets each cell's level to the digit's value, and stitches unless told not to, as the world load does. It returns a unique_ptr, and the GL header's makeLoadedGrid can release that pointer and then run normals against a quiet log. An empty row list gives zero columns, not an index into rows[0]. I add both an initializer_list overload and a vector overload so call sites stay terse. testTextures fixes the band names at 11 through 14, so texture assertions can compare against known values. A fixedClock returning 1767225600, and writing it through out when non-null, lets person placement be deterministic.

Tests should pin down a few things. InputBytes with empty content should read EOF immediately. LogStream::text should return exactly the bytes written, with no trailing additions. makeGrid should set the centre-slot texture per band using the 11–14 names, and stitch=false should leave cells unstitched. Callers of the old TempWorkDir and of the old makeGrid in the GL header still need updating. The headers <cstdio> and <filesystem> drop out of the source file, because <cstdio> now comes through the header.